The cabinet writer can only build a whole cabinet in a memory buffer before any of it is written out. Packing a large product into setup.exe therefore holds every compressed folder in memory at once, so memory use grows with the product's size. The cabinets should be written out while they are being made, so memory stays small however large the product is.

Today WriteCabinet takes the entries, a read callback and a level and thread count, and fills a std::vector<uint8_t> with the finished cabinet. With threads at 0 or 1 it compresses on the calling thread only. mksetup packs each folder this way and then writes the result out, so a multi-gigabyte folder becomes a multi-gigabyte vector. The fix is to let the writer push bytes to a sink as each batch of blocks is finished. The header's total size is not known until the last block, so the sink needs a way to overwrite bytes it already holds. I will give it a write function and a patch function, and the writer will patch the 4 bytes at offset 8 once, at the end. I prefer this to two passes over the input or a precomputed size, because compressed sizes are only known after compression.

WriteCabinetTo reports the size through *size. It also needs a new result, CAB_WRITER_WRITE_FAILED, for when either sink function returns false, and the writer must stop at once when that happens. In the new call, threads means worker threads, with 0 treated as 1, while the calling thread reads and writes. That differs from the old wording of threads, so I will document it. I will keep WriteCabinet as a wrapper over a vector sink so existing callers keep working. The packing code moves to a new file that writes the cabinet to a temporary file beside the output. Tests should check that the streamed bytes equal the in-memory cabinet, that the size field is patched correctly, and that a sink which fails mid-way stops the writer with CAB_WRITER_WRITE_FAILED.